The value rows in the source-settings table key each entry by a bare number, such as 130, 123 or 2301. That same number appears again inside the factory lambda when the value object is built. This duplication invites drift: if someone edits the row key and misses the literal inside, the registry hands out an object whose id disagrees with the key it was found under. The bare numbers also say nothing about which SCPI command they belong to. The ids should read as named commands, and each value object should carry exactly the id of the row that builds it.

Today most rows in s_sourceRows pair a numeric key with a maker lambda that takes only the ValueEngine. Inside that lambda the same number is written again as the first argument to level, triggered, fixedReal, makeSwitch, ValueKeywordSetting or ValueAction. The function-mode row does this with 130, the pulse-duty row with 114, and the pulse and sine init and abort actions with 2301 to 2304. Nothing checks that the two literals agree, so a mismatch would pass compilation silently and surface only as a lookup for one id returning an object reporting another.

The fix has two parts. First, the maker signature takes the row's id as a parameter, unsigned id, and each lambda builds its object with that. The key then exists in one place per row. Second, the key itself becomes a named constant from a shared header, commands/DictValueIds.h, under a ValueId namespace: ValueId::Func, ValueId::CurrRang, ValueId::VoltTrig, ValueId::InitPuls and the rest. The same header is needed in the output, acquire and system value files; commonAbort in the acquire file already refers to 2302 and 2304, the pulse and sine abort actions defined in this file. Using ValueId::AborPuls and ValueId::AborSine in both places ties those references together by name.

I could have kept the engine-only signature and just swapped both literals for the named constant. That removes the magic numbers but keeps the duplication, so a copy-paste row could still name one constant in the key and another inside. Passing the id in removes the second occurrence entirely. It also lets helpers that are not lambdas share the signature: makeZcur in the system file can serve several rows, and cutOffVoltage and ValueOutpMsyn in the output file take the id instead of hard-coding 152 and 144. Because the maker type changes, every row table has to be converted in the same change: s_outputRows, s_acquireRows, s_systemRows and this one. Templates like makeValue and madeWithout have to accept the new first parameter too, even when they ignore it. Rows keyed by a class's own Id, such as ValueCurr::Id and ValueVoltResp::Id, probably keep working through makeValue once it takes the id, but that template needs checking.

The constants must keep the exact numeric values the literals had. Saved settings, dictionary lookups and the *TRG and ABORt paths that call commitValue look objects up by those numbers. The mapping I am relying on is Func 130, FuncCvop 131, CurrRang 123, VoltRang 173, Cond 100, CondTrig 102, Pow 160, PowTrig 163, Volt 170, VoltTrig 177, CurrSlew 125, CurrSst 126, ArbResp 90, CondResp 101, CurrExtAcon 119, CurrExtFcon 120, VolExtFcon 178, CondPulsLev 103, CurrPulsLev 112, CurrSineAmpl 116, CurrPulsDcyc 114, CurrPulsFreq 115, CurrSineFreq 117, and 2301 through 2304 for InitPuls, AborPuls, InitSine and AborSine. The VolExtFcon spelling looks irregular next to the others, but it is only a name, and I keep it consistent wherever it is used.

The lambdas are captureless, so they still convert to a plain function pointer with the wider signature, and the table can stay a constant array. Behaviour otherwise stays as it is. The unit-suffix hook on the function-mode row, the duty-cycle limits of 5.0 and 95.0, the sine frequency range of 1.0 to 10000.0, and the pulse frequency bounds from ModelInformation all remain unchanged.

A test should walk every row table, build each value through the registry, and assert that the object's id equals the row key. It should also confirm that the ValueId constants hold the listed numbers, so a renumbering is caught. A further test can check that *TRG and ABORt still reach the acquisition, transient, pulse and sine objects by id.